Splitting large dense components is slow. While a piece is searched, finding the last unvisited neighbour in a node's list means stepping through neighbours that are already visited. On big, tightly connected clusters this adds up. Most real inputs hand over their decisions sorted by identifiers or in pair order, so the neighbour lists already follow a consistent node order. I want the search to use that order when it exists and find each next neighbour much faster. The pieces found, and the order they come out in, must stay exactly the same, and inputs without such an order must keep working as they do now.

Today `search_dense` keeps a `phase_` and a `cursor_` for each place. `next` first does a phase-0 pass using the `live_pairs_` row. It then enters phase 1 with the cursor at `group_start_[local_[u] + 1]` and walks the node's own group to find the last unvisited neighbour, then moves on to phase 2. That walk can pass over many neighbours that are already visited. Over a whole search of a dense component, the cost grows with the sizes of the lists rather than with the nodes visited. `cut_dense` keeps `live_pairs_` and the group sums (`sum_group`) current when an edge is cut while the dense machinery is in use.

My idea is to give each node a rank in a fixed order of the component. I need an order where each node's leaving list and entering list, most recent first, run in strictly descending rank of the other end. If such an order exists, "the last unvisited in list order" becomes "the lowest-ranked unvisited node in the entering part, or else in the leaving part". I can answer that by ANDing a per-node bit row with a bit set of the piece's unvisited nodes and taking the first set bit with `std::countr_zero`. The cursor only moves forward: entering ranks count from 0, leaving ranks from n. This works because visited nodes stay visited for the rest of the search. I considered a general structure such as a balanced tree per list, but it would cost more and would not exploit the sorted inputs that are actually common.

To find an order, I first try identifier order, which needs `records_` kept on the graph. I need to check that the records outlive the graph, since a span is stored. If that order fails, I try the order in which nodes first appear in the decisions, made topological with Kahn's algorithm, using a min-heap on (first appearance, place) so that every edge points forwards. If that finds a cycle, or the lists still don't follow the order, `ordered_` stays false and the existing scan runs unchanged. When checking the lists I skip self-loops, because they are not neighbours.

Strict descent means no list repeats a node, so cutting an edge only has to clear one bit. In `cut_dense` the group sits at the local index of the lower end. The edge belongs to that group's leaving part when `from` is the lower end, otherwise to the entering part, and the bit to clear is the higher end's rank. Both the bit rows and the cut use `(dense_n_ + 63) / 64` words, while `prepare_ordered` sizes them from the component. These probably agree, but I should confirm that `dense_n_` equals the component size. When the dense state is dropped, `ordered_` must be reset too, or stale bits would be read. The piece's unvisited bits are built when the search starts, which means building `place_local_` earlier, and `visit` clears the node's bit. `first_common_bit` clamps to `to` so that padding bits beyond n never count.

Once both parts of the bit rows are exhausted, I set phase 2 with the cursor at `place`. That is what the existing code does after it finishes the group. Because of this, the ordered path only replaces the phase-1 walk and leaves the rest of the search untouched.

Tests should check that the pieces and their visit order match the unordered path in several cases: decisions sorted by identifier, decisions in pair order, an input where neither order works (a cycle, or lists out of order), and components larger than 64 nodes so that word boundaries are crossed. They should also cover self-loops and edges cut between searches while the component stays dense, so that a cleared bit is never returned.